When a check fills the findings array, the tests cannot tell whether it stopped for lack of room or simply ran out of points. That matters most when there is exactly as much room as findings. We want the tests to pin down that the check stops only when a finding truly overflows the room.

In the test CapacityBoundsTheFindings, a loop over capacities checks that Check("Grammex", …, capacity) returns only the stored findings. It says nothing about whether the check ran to its end. I want to add grammextest::Stopped() to that loop. Every listed capacity there is smaller than the number of faulty lines, so Stopped should be true each time. The off-by-one is the case that needs pinning. With the default room, which I read as 100 from the expected counts, 100 faulty points should give 100 findings with Stopped false. With 101 points, the result should still be 100 findings, now with Stopped true. A check that calls itself stopped as soon as the array is full would fail the first case.

The same boundary should hold for the other entry points, IONChk and PNmChk. Their finding texts differ, so for those I only compare the count and the Stopped flag. FaultyPointLines and FaultyPointFindings already cover the inputs. Stopped is probably a test hook over the check's end state, and I still need to check how it is reset between calls.